The envelope follower panel hooks its scope to the unit by registering the visualiser as the unit's monitor. Teardown then depends on a shared link lock and on waiting for the audio thread. The panel should show the unit's signal without the unit holding a pointer back into the view. Either side must be able to go first, and the panel must unbind cleanly even after the unit has been deleted.

Today bindToNode calls unit->setMonitor with the visualiser, so the audio thread pushes straight into a view it does not own. unbindFromNode calls detachFromNode, which takes the NodeBase monitor-link lock and clears the unit's monitor if the unit is still linked, waiting for pushing to stop. The two objects point at each other, and lifetime is handled through a global lock.

The visualiser now reads from a shared feed that the unit publishes. Binding becomes showFeed(unit->getSignalFeed()), and unbinding becomes showFeed(nullptr), which goes back to the view's own feed. Because the view holds a share of the feed, a deleted unit leaves valid data behind, and no lock or unit access is needed. The AdsrPanel gets the same edit. Other panels that use setMonitor probably need it too. Tests should pin down that a view shows one unit's feed at a time, that null restores the own feed's sizes, and that painting still works after the unit is destroyed.